The search notebook's commands still pass their payloads through DoCommand as untyped pointers, and the header documents each payload's type only in a comment. A caller can send the wrong type, or need a const_cast to pass a history it only reads, and the compiler never notices. Three commands, 87, 131 and 135, are also declared in the notebook's list even though the page owns them. Every command that carries a payload should be sent and received only as its declared type, so that a mismatch fails to compile. Commands without a payload should keep working as before.

Today SearchNotebook declares every command as a long constant, and the header states the payload in a comment, such as "data: const std::string*" or "data: std::int32_t*". Callers pass a void pointer through DoCommand, and the receiving handler casts it back to whatever it expects. Nothing ties the two ends together. TakeOver already shows the cost: it has to const_cast the other notebook's histories just to pass them to kCmdAppendEntries and kCmdAppendResults. The test table holds a long command and a void* data, so any mistake there shows up only at run time.

I want the type of each payload to be part of the command. The framework's FRM_TCommand template, from frm/core/ccommand.h, pairs a command number with a payload type and provides Send(receiver, payload). Other classes are moving to it at the same time: SearchPageWin has CmdFillHitList, CmdListMoves and CmdRestoreSearch, MainRefWin has CmdEntryMoves and CmdSelectReference, and RefDoc has CmdShowEntry and CmdHistoryWindow. So the notebook should follow the same pattern rather than invent its own wrapper or keep the comments.

Each payload-carrying command becomes a using-alias that keeps its number. Read-only payloads get a const type: the word for CmdLookUp, CmdHitChosen's line, CmdEnterEntry, CmdShowEntryAt, CmdMoveEntries, CmdHistoryMenus, and the two history appends. Out-parameters stay non-const: CmdCurrentWord, CmdCurrentWordString, the two positions, CmdFrontPageNumber and CmdHasEntries. CmdEnterResults stays a mutable SearchRequest, and so does CmdTakeOver's SearchNotebook. HistoryMenus is declared further down, so I forward-declare it as a nested struct ahead of its alias. The header also needs a forward declaration of FRM_CStringRW, because it appears only as a template argument. Commands without a payload stay plain long constants: 74, 84, 85, 137, 96 to 99, 106, 108 and 122.

Commands 87, 131 and 135 are really the page's own; the notebook only forwards them to the front page or to the chosen page. Declaring them twice with two different types would invite drift. So I drop them here and leave a comment pointing to SearchPageWin::CmdSearchString, CmdSearchFor and CmdChooseSearch. Callers such as MainRefWin::ShowPreferredSearch, and the test, then send SearchPageWin::CmdChooseSearch or CmdSearchFor to the notebook. The notebook's DoCommand still has to route those numbers to the right page, which I need to check it does.

Every caller has to move to Send: ShowResultsList, ShowMoves, ShowEntry, ShowCurrentResults, OpenHistoryWindow and TakeOver in the notebook, plus PopUpHistory, SwitchReference and ShowPreferredSearch in MainRefWin. Some small points follow from the types. A const payload accepts a const lvalue, so some locals, like the SearchChoice and the place, become const. MainRefWin's constructor used to send kCmdEntryMoves with a null pointer, which a reference-taking Send cannot express, so that call goes through a helper, ShowEntryMovesOf(nullptr), instead. ShowMoves loses ToAllPages for an explicit loop that skips null pages.

The test table changes from a command number and a data pointer to a send closure. It should keep pinning down the same behaviour. CmdHasEntries gives 0 before anything is viewed and 1 afterwards. CmdCurrentWord leaves the string unchanged while no entry was viewed. CmdSearchFor fills the front page's typed text. CmdHitChosen shows the chosen line's entry. CmdLookUp lists the word. CmdCurrentWordString yields the same word. The entry and results positions come back as 3 and 2.